The scene record code, which builds worlds, saves and loads them, and releases them, reaches straight into the game screen: its GUI tree, camera, rail tool settings and builder map. Because of that, the world side cannot be built or used apart from the GUI layer, even for headless worlds. I want the scene record to stop depending on screen code while headless and windowed worlds still get a camera look-at point and rail settings, and saved games stay byte-for-byte the same. Awarding an earned achievement should also be reachable from the scene's own interface.

Right now `sceneRecordInit` points `s->screen` at a static `screenRecords` pair, clears it, and initialises `railBuilderMap`. When `screen` is set, it also builds the whole GUI tree: toolbar, content stack, status bar, desktop, ticker and playlist. `sceneDispose` uninitialises the builder map. `sceneSave` and `loadSections` call `rcsSave`/`rcsLoad` and `cgvCamSave`/`cgvCamLoad` on `s->screen` directly. So the scene sources include `SceneScreen.h`, the GUI and palette headers, and glfw. The problem is not headless mode as such. A headless record still needs a camera and rail settings, because saves carry them. The problem is that the scene code itself knows the screen record's layout.

I'll move all of that into the screen source and have the scene call it through a table of function pointers declared in the scene header. The table has attach, init, finish and release hooks, a look-at hook, and save/load hooks for rail settings and the camera. `cgvWireUI` fills it in. A forward declaration alone wouldn't help, because the save code still needs `rcsSave` and the camera functions. An `#ifdef` split would give two builds to maintain. With the hook table, the scene object files link without the GUI, and whoever wires things up decides what runs. The header comments must be clear that every hook runs for every record, headless or not. They must also say that the pairing rule moves across unchanged: record 1 gets screen record 1, and anything else, such as a test's record, shares the first.

Save and load keep their section order: rail settings, power, camera and map in new saves; the camera first when the version is 2 or lower; rail settings read only when the version is 5 or higher. The risk is ordering and wiring. If any program builds a scene before `cgvWireUI` runs, the call goes through a null pointer, so every entry point, tests included, probably needs checking. In a headless record the camera must still be bound as a disposable part, because it is not added to the content stack. I'm also declaring `sceneAwardAchievement` here, which is why the header includes `Achievements.h`. Its comment says it sets the bit in the game's own set, awards the achievement to the user (and to the challenge set in challenge mode), and logs "Earned achievement: %s" only when it is new there.

Tests should pin down three things. First, that a save followed by a load gives identical bytes for both headless and screen records. Second, that an old save with version 2 or lower still loads the camera before the map. Third, that initialising and disposing a headless record, with the hooks wired, releases the builder map and leaks nothing. An award test should check that the log line appears once and not again on a repeat award.